When the carousel reply carries many pictures, the page dots overflow their fixed 80-point frame. Some dots are clipped or land off screen. Every dot should stay visible and on screen however many pictures arrive. The usual reply of a few pictures should keep its current placement.

Today the carousel header creates the PageControl once and gives it a fixed geometry of frame(220, 170, 80, 10). After that it only sets the number of pages and the dots' tint colours. The dot row is centred in that frame with a fixed 7-point dot and 9-point spacing, so anything beyond about five dots spills past both edges of the 80-point frame. I'll compute the frame on every reply instead. I keep its right edge at 300, i.e. 20 points from the right of a 320-wide layout. The width is the larger of 80 and the dots' natural width, capped at 300 so the frame never leaves the screen. This needs a static sizeForNumberOfPages on PageControl.

The cap alone can still leave too many dots for 300 points. So PageControl itself has to squeeze the step between dots when they don't fit. I'll expose dotRect so paintEvent and tests share the same geometry. A test should cover 5, 8 and 40 pictures at widths 320 and 375. It should check three things: 5 pictures keeps (220, 170, 80, 10), the frame stays on screen, and every dot lies inside the frame without overlapping its neighbour.